When an edit command fails part-way, the history command is cancelled, but the objects it already changed stay changed. The drawing ends up half-edited, with no history entry that could undo it. A failed command should leave everything as it was before the command started.

Right now RunCommand in TSelectedObjects catches any exception and calls CommandCancel. That drops the open slot's records, but it never replays them, so every change Body made before the throw stays in the tree. Undo already knows how to replay a slot's kind-0 records from newest to oldest. I'll pull that loop out into a private helper and use it for a new public CommandRollback, which the catch path in RunCommand then calls. The rollback raises FbUndoing and locks history so the replay adds no records. It restores FiLockCount and FbUndoing whether the replay succeeds or fails. Either way it cancels the command, and on failure it rethrows the error.

There are some edge cases. If a command overflowed, its records are gone, so it can only be cancelled. If FbUndoing or FbRedoing is already set, the call does nothing. With no open command it throws the same EUserError text as CommandCancel.

CommandAddNewDrawItem should call CalcExtents before the item enters the tree, so a failure there leaves nothing behind.

The test should check that values come back to where they were, that the ring gets no new bytes, and that the caption is restored with no redo available. It should also check that when a replay throws, the lock count and undoing flag are reset and the command is closed.